The command line can simulate a design at its four settings, but there is no way to see the ngspice netlist that is actually run. I want a `netlist` command that prints one setting's netlist exactly as it is simulated, so a user can check it or run it by hand.

Right now this file has only `SimulateCommand`. It runs the four settings in worker processes and returns a table or CSV, or status 1 with the outcome's message. The dispatcher always routes to it. I'll add a sibling, `NetlistCommand`, that takes the line and design, looks up `line.setting` with `SettingNamed`, and returns the text from `SimulatedNetlist`. Printing a netlist that ngspice could never run would mislead, so first I ask `Simulator::Refusal` with a one-setting `SimulationRequest`. If it refuses, I return status 1 with the same "cannot be simulated" framing. An unknown setting gets status 2. Parsing already rejects bad names, so that check is probably only a guard.

The header, the dispatch on `line.command == "netlist"`, and the option and command tables also need updating. Tests should pin down that the output matches the netlist the simulator uses, that a refused design exits 1, and that the default setting is VfoMin.